The page reader bounds the engine's work in many ways, but not the number of distinct fonts text is drawn in. A page can give every word its own combination of size, weight, slant and family, and the engine builds each such font once. The reader should count these fonts, refuse a page that uses too many, and report the count like the other measures.

Today the reader caps font families: it keeps the first clamp::Families names it finds. Nothing counts the fonts themselves, though. A font is a family, size, weight and slant together, and the engine makes each one once. The families test with 4,000 names shows the family cap working. A run of spans that differ only in font-size, like 4px, 4.01px and so on, still gets through unbounded, and each span means a new font. So I am adding maxFonts to Limits, with 400 in DefaultLimits, and a fonts field to Counts. The header comment names the new count.

Counting has to happen where attributes and styles are written back. Each open element tracks family, size, weight and slant as the page gives them. Those values come from the face and size attributes, from font-family, font-size, font-weight and font-style declarations in the merged sheet and own style, and from what the element itself implies, such as b, strong and th for bold, or i and em for italic. The counter should probably count distinct tuples rather than elements, so a repeated font costs nothing.

Every aggregate initializer of Limits also needs a new last value. The fuzzer's limits get a small bound of 20, and its within() check gains the fonts comparison. bench_pages prints the count and adds an atBound case. A test should pin down that 2,000 spans with distinct sizes are refused with a refusal about "fonts". It should also confirm that 4,000 distinct families are still accepted.